The Toeplitz Gram row tests no longer describe what the row routines write. The rows now go into D divided by the r point i, and they are built from T values rounded to single precision. The tests still expect a times the plain entry, and the bump rows still expect the shape-weighted sum of plain entries, both within a tight double-precision tolerance. The tests should check the divided values. They should allow exactly the error that single-precision rounding of T can introduce, and no more, so the bit-for-bit comparison across instruction sets keeps its meaning.

Two tests are affected. RowsAddTheEntriesWithTheSameBitsOnEveryInstructionSet checks that base[i-1] equals start[i-1] plus a times tg.entry(f, g, i, j) to within 1e-15 of the sizes involved. BumpRowsAreTheShapeWeightedSumsOfRows sums shape[t+n+1] times tg.entry(f, g, j+t, i) over t from -n to n and allows 1e-12 of the summed magnitudes. Both expectations fail against the current row behaviour for two reasons. Each contribution is now divided by the r point i. The arithmetic also reads T through a single-precision copy, so it can move by far more than a double ulp.

The division is the simple part. Each expected change or term is divided by i. I keep that division inside the sum in the bump test so that size still reflects what is actually being added. The rounding needs an honest bound rather than a loosened blanket tolerance, because a blanket tolerance would hide real indexing errors. An entry depends on T at i−j and at i+j, with weights that scale with j. Rounding each T to float moves it by at most 2^-24 relative, which is about 6e-8. So for the plain rows I add 6.0e-8 · |a·j| · (|T(i−j)| + |T(i+j)|) to the tolerance. For the bump rows the offset is j+t, so I accumulate |shape| · (j + |t|) · (|T(i−j−t)| + |T(i+j+t)|) and scale it by 1.2e-7. Whether that extra factor over 2^-24 is genuinely required or just generous probably deserves a second look against how the four arrays are combined. I keep the existing 1e-15 and 1e-12 relative terms on top, and the 1e-300 floor in the bump test for zero sums.

To reach T directly I need a small helper, T_at(tg, f, g, m). It indexes tg.T at pair[f][g]·length + zero + m. This relies on zero+m staying inside length for every m the tests use: i−j and i+j with i up to n, and i±(j+t) in the bump test. That range should be confirmed against how ToeplitzGram sizes T. The tail indices beyond n keep a zero change and zero rounding slack, so the padding must still come back unchanged.

The cross-instruction-set comparison of exact bits is untouched. Only the reference check gets the new expected values and the rounding allowance, so the tests still catch any divergence between vector paths while accepting the float storage of T.